The raster pattern record in the job records does not match the layout the page supplies. It reads the pattern id as a 16-bit value at offset 30 in a 32-byte record. The id is a 32-bit value at offset 32, making the record 36 bytes. Until the layout matches, raster pattern brushes get a wrong id, and anything that steps over the record by its size lands wrong.

Today IMG_RasterPatternRecord ends with depth at 28, one pad byte, and a uint16_t patternId at 30. The static_asserts fix the size at 32. The page fills in the id when it applies the pattern, and that id is a 32-bit value after the depth byte and three pad bytes. So the current struct reads the wrong bytes and is four bytes short. I will widen the pad to three bytes and make patternId a uint32_t. The size and the patternId offset assertions must change to 36 and 32. The asserts on colorSpace at 20 and depth at 28 stay as they are, so the earlier fields keep their places.

The raster brush being added keeps patternId as a uint16_t. IMG_RasterBrush_Create copying the id from the record will therefore narrow it. I need to check whether that is acceptable or whether the brush field should widen too. Any reader that advances through the job stream by sizeof the record, or that hard-codes 32, also needs a look. The static_asserts pin the layout. A brush-creation test should build a record with an id above 0xFFFF and check what the brush keeps.